When contacts are exported into Outlook, a gender that is neither female nor male (such as "divers", "x" or "nonbinary") ends up as unspecified. The status line still reports plain success. It should name those contacts, the same way it already names birth dates that aren't dates.

Right now the export report has exactly one note about a field that Outlook did not take as written: `birthdayDropped` checks whether a created or updated contact has non-empty birth date text that `OutlookFieldMapping::takesText` rejects. For every other field `takesText` returns true. Gender goes in as female, male or unspecified, so anything else is flattened to unspecified without a word. My plan is to generalise the check into a helper that takes the field as a parameter, and to teach `takesText` that gender text is taken only when `Contact::genderParts` gives sex "F" or "M". That keeps both rules in the mapping instead of adding a second gender check in the exporter.

The report gets its own list and a new catalogue message, kOutlookGendersUnspecified, with a count and the names. The message text also has to go into the catalogue test's expected list. Empty gender still counts as nothing written, not as a dropped value. The scenario test should pin down three things: "weiblich" and "Mr" map to a sex, "divers", "x" and "nonbinary" are named (a row with no name shows as "row 6"), and an empty cell writes no Gender property at all.